Some of the comment-table and measurement-list test code does not follow the project's formatting style. A few lines run past the column limit, and some brace initialisers are wrapped or indented by hand in odd ways. This makes the tests harder to read and makes any automatic format check complain. The tests should be laid out the way the formatter lays them out, and what they assert must not change at all.

Today the tests are laid out inconsistently. In the comment table test, the expected `cells` vector is split into hand-aligned rows. The `EXPECT_EQ` on `rows[2].cells[4]` with its trailing comment about the record before is one overlong line. The same kinds of problems probably show up in the measurement list tests. There, the `column` helper's one-line loop and the `listCell`/`compositionCell` ternary are too wide, and the `rowTexts` and `compositionTexts` initialisers carry strange deep indents. The `cases` table is packed three to a row. No logic is at fault. The layout simply drifted from what the formatter produces, probably because these lines were edited by hand.

I want the formatter's own output, not a fresh hand-alignment. Hand-aligned columns tend to get undone on the next format run, and that creates noisy changes later. Every string, number and order in the expected data has to stay exactly as it is. That matters most in the Japanese literals, the arrows and values like "-0.4" and "32767.0Kg". The trailing comment has to stay with its assertion. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should then come up clean.